The slope stage decides which side of level is the "harder" side from a fixed sign that each caller passes. The compacted-snow takeoff hard-codes uphill. Some charts lengthen the run downhill, or on a side that depends on the entry, so small slopes there can read kinder than the chart. The harder side should come from each chart's own slope lines.

In RunCompSnow I call ApplySlopeStage with HarderSide{+1, s.harder}. This assumes uphill is where a small slope must not read kinder than the chart. Inside ApplySlopeStage, `harder.sign * slope > 0.0` decides whether the charted figure stands over the join. That is a guess fixed per caller, and it is wrong for charts whose lines lengthen the run downhill or whose costly side depends on the entry. I want to drop the sign. Callers pass only the Harder figure. The stage compares the level figure carried to zero slope (entering + zeroShift) with what the lines carry at S, and it lets the charted figure stand only where HarderOf picks the carried value.

This changes the signature. The HarderSide struct and kJoinedBothSides go away, and every caller needs updating: the dry, contaminated, snow field length and landing paths, plus SlopeStage. The header comment should describe the new rule. A test should check, per takeoff chart, that the harder side is read from the lines, including charts where it flips with the entry.